When the file-location checks in the app shell test fail, the report does not make clear which path is wrong. The config path and the log path are compared together as one pair, so a mismatch in either gives the same failure. Each expected location should be checked and reported on its own, with the actual and expected paths readable in the output. The shared environment setup for the two processes should also read more plainly.

The location test compares places.config and places.log as a single std::pair against a pair of expected paths. It does this twice: once for the fallback layout under config/valdane and data/valdane, and once after a Config.ini is created inside the program directory. QCOMPARE on a std::pair is probably only as informative as whatever string conversion QTest has for pairs, and that may depend on the Qt version. A failing check then either prints nothing useful or prints both paths together, and you still have to work out which one differs. I split each pair check into two QCOMPAREs on plain QStrings. QTest prints QStrings directly, and a failure points to the exact field and line. The expected values stay the same, including the program + "/" input in the second call. The directory-existence check after the first lookup stays as it is.

In the single-instance test, the setup loops over a braced list of pointers to first and second just to call setProcessEnvironment on each. With only two processes, two direct calls are shorter and simpler, and the behavior is unchanged: both get the same env, with TEMP and XDG_RUNTIME_DIR pointing at the temporary directory. No production code needs to change. The tests should still pin down both location layouts and the shared instance environment.